Other commands need to accept a PIS/PASEP typed with its usual punctuation, such as "123.45678.90-1", as the vínculo key already does. Today that cleanup lives inside the vínculo parser only. It should be reusable, so a PIS is read the same way everywhere.

Right now ChaveVinculoDoArgumento splits the text on its separator. It then takes the piece just before the admission date as the PIS, keeping every character except '.' and '-'. Only after that does it check with Digitos that the result has 11 digits and that the admission date has 8. The stripping loop is inlined, so any other command that takes a PIS alone would have to copy it. Copies could drift, for instance by dropping a different set of characters.

I'll lift the loop into a free function in the cli namespace, declared in the header, that takes a string_view and returns the bare string. The vínculo parser will call it, so its behaviour is unchanged. The function only removes punctuation and does not validate. Callers still check the 11 digits themselves, the way the vínculo parser does with Digitos. A test should pin down that "123.45678.90-1" yields eleven digits and that other characters pass through untouched.